The client registry carries its own private copies of logic that every registry needs: the search definition (table, name column, orderings, which fields take digits only), duplicate-name and duplicate-document checks, and the config flag that allows duplicate documents. Each new registry would have to copy it all again. Clients should use one shared description of the registry instead, with search and save behaviour unchanged.

Right now the Clients module rebuilds the ComboOrdenar list itself from tabelaPesquisaClientes plus "GRUPO". It maps an ordering index to a column in colunaOrdenacaoCliente. In filtroTeclaCliente it hardcodes which columns are digits-only: CLI_CODIGO, CLI_DOC_FIN, CLI_TELEFONE, CLI_FAX, CLI_CELULAR and CLI_CEP. It also runs its own prepared queries through a local existe helper and reads AceitarDuplicidadeDocFin through aceitarDuplicidadeDocFin. I am replacing that with data. definicaoPesquisaClientes returns a DefinicaoPesquisa that holds CLIENTES, CLI_NOME, the 28 fields, default field 1, the orderings, and the digit columns. tabelaCadastroClientes gives code, name and document columns to the shared checks pulled in from ConferenciaCadastro.h. I am not adding one more set of per-registry wrappers, because the generic functions already take the definition.

The header drops aceitarDuplicidadeDocFin, because the duplicate-document flag moves into the shared checks. Its callers need a look. tabelaPesquisaClientes, ordenacoesClientes, documentoDuplicado and documentoImpedeGravacao are still declared here; I keep them as thin delegations for existing callers. Only the first 28 orderings are configurable, so GRUPO is never preselected. Tests should pin these down: ordering index 28 still maps to CLI_GRUPO; an out-of-range index gives an empty column and Livre filtering; the six columns still filter as digits; and document duplicates are found with or without separators.